When a task's record list cannot be read, for example because the records table is missing or the query fails, the panel still shows the task as though it simply has no records. The user should be told that reading failed and given the reason, so that an unreadable list is never mistaken for an empty one.

Right now FreshLvlist clears lvlist and adds a row for each record that tasks.GetDeail returns, then calls FreshState(total). If GetDeail throws a KavoError, and the paged GetTable now raises when the count or the page cannot be read, the exception leaves the panel with the list already cleared and the state not refreshed. What the user sees is an empty task, or nothing at all. I'll catch KavoError around the fill. On failure I clear the list again, because some rows may already have been added, set total to 0, refresh the state, and show a message box whose text starts with "读取记录失败：" followed by error.what(). I'll also log that text, but a failing WriteLog must not keep the message box from appearing, so the log call gets its own guard.

A test should break the data underneath the list by renaming tbl_list and then refresh. It should expect zero rows, a message starting with the prefix that also carries the SQLite reason ("no such table"), and a page label that reads "总页数：1/0". The harness also needs to find widgets by object name and answer the message box.